Every test fixture for the main window wires its own message-dialog responder and error-box sink, then has to remember to unhook them on teardown. FaultWindow also carries shared helpers: sentence building, event pumping and a sleep clock. I want the fixtures to share one recording mechanism, so tests stay short and teardown can't leak hooks between tests.

Right now MainWindowTest's constructor calls SetMessageDlgResponder with a lambda that appends request.text to its own dialogs list and answers mrNo. It also calls SetErrorBoxSink to collect errors. Its destructor then resets both hooks by hand. FaultWindow repeats the same pattern with richer formatting: Question, Warning and Information, plus an optional answer hook. That is duplicated setup and teardown, and a missed reset would leak into the next test.

FaultWindow will take its dialog and error recording from a shared WindowRecorders base in the support headers. I'll move MainWindowTest onto a dialogRecorder member of the same kind. Its only local job becomes setting answer to return mrNo, and the destructor can be defaulted because the recorder probably unhooks itself. The ErrorBox and MessageDlg includes can then go from this file. I still need to check that tests reading dialogs and errors now read them through the recorder. Those tests should also confirm that No is still the answer every dialog gets.